Two problems in backup-folder housekeeping, mostly on Windows. First, the old-file pass reuses a cached folder listing as long as the folder's stamp has not moved. But making a file hidden or system on Windows leaves the stamp alone, so the pass can delete a file it is meant to leave untouched. Before any file is actually deleted, the decision must rest on a current view of the folder. Second, the low-disk-space warning names the full backup path. On Windows it should name the drive or share whose free space was measured, because that is what an operator has to free up.

Today DeleteOldFiles calls listing_.Refresh(state_.BKPath). That call keeps the previous listing when the folder's stamp looks unchanged. DeleteOldFilesOf then walks each database's names, picks those whose date is before the cut-off and outside the newest full chain, and removes them. The cache is there because the folder can hold many thousands of files and the pass runs on every tick. The weak point is the trust in the stamp. On Windows, a file that becomes hidden or system drops out of a fresh listing, but the folder's stamp stays as it was. The kept listing still holds that name, so the pass deletes a file it should have left alone.

I could stop caching entirely, but that brings back a full listing on every tick, which is what the cache exists to avoid. I could also try to fold attribute changes into the stamp. The stamp comes from the folder itself, though, and this kind of change never reaches it. The narrow fix is to pay for a fresh listing only when a deletion is about to happen. If the last Refresh kept the old listing and any non-empty database has at least one due file in it, I call listing_.Forget() and Refresh again, then decide from the new names. Passes with nothing due stay cheap. For that, BackupFolderListing needs a Fresh() accessor so I can tell whether the last Refresh actually listed the folder.

To answer "is anything due" without deleting, I split the selection out of DeleteOldFilesOf into a const DueFiles. It returns pointers into the names vector, extension by extension in the order of kOldFileExtensions, so DeleteOldFilesOf can still clear a name once it is removed. A later slot naming the same database in another letter case then won't try that file again. The newest-full lookup and the once-a-day "kept" message stay in DeleteOldFilesOf. DueFiles computes newest_full itself, which means the work is done twice, but the cost is small. The pointers are only good while names is not resized, and nothing between selection and deletion does that. After the relisting, DeleteOldFilesOf runs on the new listing, so it works from the new NamesOf vectors, not stale pointers.

Edge cases. If the first Refresh already listed afresh, the check is skipped. If the fresh listing shows nothing due any more, nothing is deleted. After any deletion, listing_.Forget() still runs as before, so the next tick lists the folder again.

For the disk warning, CheckDiskSpace logs "Disk Space 경고!!! (" + path + ")". I want a DiskName helper that, under _WIN32, uses VolumeRoot from common/paths.h and falls back to the path when the root comes back empty. On Linux a path has no drive, so the path itself is still the right name. state_.LowDiskSpacePath keeps the full path. Only the logged text changes.

The test should use a stamp that never moves. Two passes with nothing due should list the folder only once. Then I hide the .ful file in a counting fake filesystem that filters hidden names out of ListFiles, and advance the clock so both files are due. The folder should be listed a second time, the hidden .ful should survive, the .inc should be deleted, and exactly one "Old File Delete" event should be logged for the .inc.